When the engine cuts an MRZ zone with the first usable layout and the reading from that cut fails the checks, the whole frame is rejected. Later layouts that might cut the zone correctly never get a try. A misfitting layout listed early, such as a passport layout meant for smaller print, can therefore block a readable zone. After a rejected reading, the engine should move on to the next layout. A layout that only repeats an earlier enabled layout's geometry for another document type, such as a visa next to a passport, should not be cut a second time.

Today `MrzSegmenter::Segment` always walks `settings_.doc_types` from index 0 and stops at the first layout that is enabled, matches the session's zone width and is usable. The engine probably takes that single segmentation, recognises it and runs the checks. A rejection there ends the frame. A layout whose cells cut the glyphs short can still produce a cut, so it wins the walk and hides every layout after it.

I'll give `Segment` a starting index, so the engine can call it again from the layout after the rejected one's `layout_index`. That keeps the walk and its filters in one place. The engine does not have to learn the segmenter's internals. The alternative is to have the segmenter produce every candidate cut up front, which means cutting zones that usually never need a second try. A retry loop in the engine that resumes after a rejection costs nothing in the common case. The engine's loop itself still needs writing and a look, so that it ends when no cut comes back and reports the last rejection.

Resuming creates an edge case. Types that share a geometry each need their own layout, so either can be read alone. With both enabled, the later one would cut exactly as the earlier one did, which is pointless after that cut was rejected. So inside the walk I skip a layout when an earlier layout, at any index and not only from the start point, is enabled and has the same geometry. `SameGeometry` compares every number the cut uses, `standard_width` and `garbageTolerance` included. A layout that differs in tolerance alone is still tried. When the repeated layout's type is the only one enabled, it is not skipped.

The engine test puts a leading TD3-width layout with half-height print first, named INOPASSPORT. It should see two segmentations that differ, a final result matching the specimen, and the second segmentation lying on the glyphs. Then it adds an MRV_A subtype with the passport's geometry. For both types enabled, and for the visa alone, it expects exactly one segmentation and the log ending in "rejected: rejected in postprocessing phase: unknown mrz type". The segmenter tests pin the start index, the skipping of the repeat, a start index past the end, and a disabled earlier type.